Today a download whose finished file has the same SHA-256 as an earlier row's file is called a duplicate, and it may even be deleted, on the strength of the hash alone. Only files whose bytes really agree should be reported or removed as duplicates.

PartFile keeps a running Sha256 in m_hash while it writes and hands the result out through digest(). RowFiles::noteFinished takes that digest and returns a single row id. Scheduler::noteDuplicate then calls the row a duplicate, or deletes its file, with nothing more than that match. I want the digest to serve only as a hint. So noteFinished should return every still-present row with the same digest, and the scheduler should compare the files byte by byte with sameFileContent, off the window thread. It should act only if both rows are still Done and still hold the same paths once the comparison returns.

With that in place, SHA-256 no longer needs to be the hash, so PartFile takes a ContentDigest, both for m_hash and in its comments. Its include and the resume test, which compares against ContentDigest::of, change to match. Tests should cover sameFileContent in both argument orders: several read pieces, a last byte that differs, a prefix, two empty files, a missing file, and a folder.